Forms saved by older versions can name TDBLookupList, TDBLookupCombo or TReport, but the catalogue does not know these classes, so such forms cannot be read back. Readers need to resolve these classes by name. They should not appear on any palette page or in the designer's list, because they are kept only so that existing forms still load.

The catalogue table Entries lists each class with a name, its class, a page, a stream order, and further fields, one of which the test reads as a tag. Palette classes carry real page numbers such as 83 and 84. TDataModule already uses None for page, stream order and tag, which is the way to register a class for reading without offering it. The three older classes have no entries at all. The data-control registration also leaves the two lookup controls out, so GetClass returns nullptr for them. I add entries for TDBLookupList, TDBLookupCombo and TReport with None in those fields, placed before TDataModule. I include the report header and the win31lookup header so that KORVAX_CLASS can name them. The data-control registration also has to gain the two lookup classes.

The tests need two things. Before registration, GetClass still returns nullptr for each of the three names. After RegisterCatalogueClasses, each name is found in Catalogue() with Page, StreamOrder and Tag all equal to -1, which is presumably what None is. GetClass also returns the same class as entry->Class(). The stream-order and palette tests should be checked so that entries with None are left out of both.